The gpu Device's creation queue is supposed to exist from the moment the device is built, because loader threads may submit objects before the render thread takes ownership. Today a backend built through the backend-taking constructor starts with no queue. The queue is then created lazily, without a lock, by whichever thread first submits, releases or takes ownership. Concurrent first calls can race on that pointer. The queue should always exist once the device is constructed.

There are two constructors today. The public default one allocates queue_ but leaves backend_ unset. The protected Device(Backend) sets backend_ and leaves queue_ at its nullptr default, which is probably the one concrete backends call. Submit, Release and TakeOwnership each do "if (!queue_) queue_ = new Queue" before taking queue_->lock. That lock lives inside the thing being created, so nothing guards the check. Two loader threads submitting at once can each allocate a Queue, and one of them leaks along with whatever it enqueued. IsOwnerThread, ProcessPending and DestroyAllObjects quietly return early instead.

I'll keep a single protected constructor, Device(Backend), that sets backend_ and allocates queue_ in its initializer. I'll drop the public default constructor, since a device with no backend makes no sense. I'll make queue_ a const pointer, so it is set once and can never be reassigned. Then every lazy-create and null check in this file can go. I prefer this over putting a mutex around the lazy creation, because that adds locking on every call only to handle a state that shouldn't exist. Anything that constructed Device() directly still needs a look. A test should build a backend, submit from several threads before TakeOwnership, and check that ProcessPending on the owner realizes every object exactly once.